The tests for the EQ display's band, analyzer and range menus still reach straight into the processor's public members: its parameter tree, its UI state tree and its instance id. The processor is being narrowed so that the editor side talks to it only through its controller, and these direct reaches block that. The menu tests should exercise the same behaviour through the controller's view of parameters, UI state and instance identity. Every existing expectation should stay as it is, so the narrowing can go ahead without losing coverage of mode changes, analyzer choices and range persistence.

Right now these menu tests read and write the processor's internals directly. To switch to Linear Phase they set "mode" on processor.parameters. To check that the analyzer choices and the display range were stored, they read peakPick, analyzerRange and eqRange from processor.uiState. To find the other instance in the overlap list, they compare against other.instanceId. That only works while those members are public fields on ZOLTAudioProcessor. Elsewhere in the same effort the UI is built against processor.controller(): EqDisplay and BandStrip now take the controller, and the editor tests reach the hub through controller().hub(). So these fields are on their way to going private, or at least being reached only through the controller.

I'll route each access through the controller. Parameters go through controller().parameters(), UI state through controller().uiState(), and the instance id through controller().instanceId(), called as a function instead of read as a field. I could keep a test-only backdoor such as the ProcessorInternals helper the draw tests now use. But that belongs to things only the audio side owns, such as writing into the output ring. Parameters, UI state and identity are exactly what the display itself sees, so going through the controller keeps the tests on the same path as production code. Writing "mode" through the controller's parameter tree should still drive syncFromProcessor in the same way. That is worth confirming, because it relies on the controller handing back the processor's real tree and not a copy.

The edge cases stay the same. The All Pass item, id 109, is disabled in Linear Phase. peakPick read with a default of true must still come back false after choosing 602. The range of 120 and an eqRange of 6 must still be stored. The analyzer list must hold exactly the other live instance, and choosing 710 must set overlapSource to its id. That last check depends on instanceId() returning the same value the hub registers, so comparing through the controller must still match what makeAnalyzerMenu collects.

Nothing in the assertions changes. The tests should keep pinning the same observable results, now through the public controller surface. Other test files that touch these members need the same treatment, and the fixture that builds display here probably has to be handed processor.controller() as well. That still needs a look.